Dragging or edge-resizing a button in the applet preview writes straight into the form as it goes. Merely hovering over a sizing margin pushes the view's geometry into all states and flags the panel as modified, even when nothing moved. A move only shifts the widget until the drop, so the other states and the properties window lag behind. A drag or resize should be a single edit on the document, from press to release, that everything watching the document follows live. Hovering should change nothing. This keeps undo and modified-state tracking honest.

Today TButtonView mutates the model directly. In hover, whenever the zone is not Inside, it calls SetSizeXY with its current geometry and sets Setmodified(true) on its panel, so moving the cursor near an edge changes the document. During a resize, mouseMoveEvent calls SetSizeXY on every move. During a move it only calls move() on the widget, and the model learns of it at DropButton. Release after a resize sets modified again and repaints by hand. The preview is being reworked around TDocument. It listens to changed, selectionChanged and editStatesChanged, and it exposes the form only as const. So the view can no longer hold a mutable TTazuPanel, and it cannot poke the form.

The cure is to route both gestures through the preview's new drag calls. The view calls beginDrag(slot) when a press lands on the sizing margin, and again when a press inside turns into a move on the first mouse move. It calls dragTo(slot, rect) on every move: the resized geometry for a resize, or the start rectangle shifted by the delta for a move. It calls endDrag on a left-button release. The move path still calls DropButton before endDrag, because the grid snap and the copy to all three states live there. I considered keeping the local move() for the move path and reconciling at drop. That would leave the other states stale during the drag and keep two sources of truth, so moves go through dragTo like resizes and the preview repositions views from the document. hover keeps only the hit-zone and cursor update. panel() becomes const, and paintEvent hands slot and state to paintPanel, which can look the panel up itself and handle a missing one.

Some edge cases need care. A press on the margin with no movement still opens and closes a drag, and the preview should probably treat that as no edit. A right-button release while resizing or moving falls through to selectItem without calling endDrag, so I need to check that the preview copes with a drag that is still open, perhaps by closing it on the next beginDrag. DropButton reads x() and y(), which are now whatever the document gave the view through syncButton, not a local move. I should confirm that is the dragged position before the snap.

Tests should pin down three things. Hovering over the margin leaves the panel unmodified and its bounds unchanged. A resize or move updates the other states and the properties window's spin fields while the mouse is still down. The whole gesture counts as one edit, so a single undo, if the document offers one, restores the original bounds.